Directory listing should hand off reading the way the other waiting handlers do. Today readdir decides for itself when to let another thread read incoming requests, which takes extra plumbing through the listing-ahead path. Readdir should simply give up the reader, like read, statfs and release.

Right now reading_operations wraps read, statfs and release in HandingOff, but points readdir straight at Handlers::readdir. The comment says getattr and readdir decide for themselves, because a walk's stats and listings are mostly answered at once. In practice readdir calls hand_off_reading just before listing the directory itself. It also passes hand_off_reading into answer_from_listing_ahead as a before_wait callback, which runs only when a listing ahead is under way. That is an optional function pointer threaded through the listing-ahead code only to serve readdir. I want to drop that and wrap readdir in HandingOff like the others. A listing taken ready from the ahead queue then still hands off, which I accept.

Along with this, Handlers::readdir stops calling hand_off_reading and no longer includes request_loop.h. answer_from_listing_ahead loses its before_wait parameter, and its comment changes to match. The comment above HandingOff should name only getattr. I need to check that no other caller passes before_wait. A test should check that a readdir, taken from the ahead queue or listed directly, frees the reader so concurrent requests are still served.